Switching tabs in the main window does nothing beyond changing the page. Pending option changes are not stored, the caption keeps any sweep percentage, and the Database list is not refilled. The Options tab rules and the About tab's contents and help links are not wired up. They should behave as the program's tabs are meant to.

Today the main window's header declares only connectExitButtons, setUpAboutTitle and createSchedules as private set-up steps. SetUpWindow calls setUpAboutTitle, which just writes "Kestrion major.minor" into the About label. The tab control has no click handler, so leaving the Options tab never stores settings and entering a tab never refreshes its content or the status bar. I'll give the window two owned objects, an OptionsController and an About. The option rules and About behaviour then live outside the window, and the window only routes to them. Forward declarations suffice in the header. SetUpWindowAbout replaces setUpAboutTitle and delegates to About::SetUpAbout. connectTabsAndOptions creates both objects, ties the three help buttons and wires currentChanged to SSTab1_Click.

SSTab1_Click resets the caption to "Kestrion". It saves only if Apply shows changes pending. Then it shows settings on tab 1, refills the saved runs on tab 2 and shows network info on tab 3. FillSavedRunList is a std::function that the saved-runs panel sets, so the window needs no dependency on it, and an empty one is skipped. Tests should pin down a few things. Nothing is written at start-up. The first tab change stores all three keys and disables Apply. A stored Timeout of 2000 stays in use until the Options tab opens, and only then snaps to 3000 with Apply enabled.